The world's injury list keeps records that no player holds. When a player who still carries an injury record gets a new injury or absence, the old record is never freed. The list grows over a long career and so does every saved game. Each injury record should belong to exactly one living player. Taking on a new injury should replace what he carried, and healing, recovery, regeneration or removal from the world should leave nothing behind. A world check should catch any record that no player holds.

Right now `Injure` and `StartAbsence` both fetch the world and ask the injury list for a new slot. They write the slot into `m_Injury` and fill in the record. The only guards before that are `IsInjured()` and the check that there is a world. My guess is that `IsInjured()` can be false while `m_Injury` still points at a record. When that happens, the old index is simply overwritten and its record stays in the list with no owner. `HealNow` and the day step in `InjuryDayStep` each spell out the same remove-then-reset-to-minus-one pair inline. `Regenerate`, in another file, removes the record but leaves resetting the index to `MakeBlank`. Deleting a player from the world list frees no injury record at all.

I want the holding rule to live in one place on `CPlayer`. A private `NewInjury` will free whatever record he holds, take a fresh slot, store it and return the record. It returns nullptr when there is no world, so the callers keep their early `false`. A public `DropInjury` will remove his record if `m_Injury` is non-negative and then always set `m_Injury` to -1, even when there is no world. `HealNow`, the recovery path in `InjuryDayStep`, `Regenerate` and `CPlayerList::DeleteAt` all call it. In `DeleteAt` the call has to be limited to the owning world player list, so that a non-owning or side list does not strip a record that the real player still needs.

I also considered a periodic sweep that drops unheld records. A helper like that is useful once after loading an older save. As the main fix, though, it would leave the list wrong between sweeps, and it would hide whichever path still leaks. Preventing the leak at each point where an injury is taken or given up is cleaner. A sweep can stay around as a repair tool.

Two edge cases need care. The new slot may reuse the index that was just freed, which is fine because `m_Injury` is rewritten straight after. `Remove` already ignores an index that is out of range. For tests, a new reference check should report any live record that no player holds. It should come back clean after the player is injured, given an absence, healed, recovers on his own, is regenerated and is deleted. A further test should give a player a leftover record and check that injuring him does not grow the number of live records.